Failures while reading or writing the favourites files are shown to the user deep inside the statistics list itself, and the callers only get a bare true or false back. So each caller cannot decide how and where the message appears. The favourites dialog cannot keep itself open with a proper error box. Start-up cannot count the failure its own way. Tests have to hand in a user-interface object only to check a boolean.

Favourites load and save failures should reach the caller as errors carrying the existing favourites messages. The method lists must still follow the favourites in memory when a write fails. The custom names must still be restored after a names export even if that export fails.

Today TStatList::LoadFavourites and SaveFavourites take a TUserInterface, report failures through it, and return false. The statistics room passes Ws_.Relay_ everywhere. FavouritesApply and FiltersReset call SaveFavourites and then RebuildStatLists, ignoring the result. FavouritesNamesImport and FavouritesNamesExport return the bool upward. The rest of the workspace is moving toward throwing EVexaError, as the combinations room's Gen, Open and Save now do. So the list's two functions become void and throw, with FavouritesLoadErrorFormat and FavouritesSaveErrorFormat as the messages, and this room has to follow.

The main trap is ordering. If SaveFavourites throws in FavouritesApply or FiltersReset, the in-memory favourites have already changed, and the lists must still be rebuilt, otherwise the screen disagrees with memory. I put the save and rebuild in one private helper, SaveFavouritesAndRebuild. It catches everything, rebuilds, and rethrows, and it also rebuilds on success. A try/finally shape with a guard object would work too. But the explicit catch-and-rethrow is short and matches how TCombsRoom::Open handles its restore. The header comment should say that a failed write throws after the lists are rebuilt.

FavouritesNamesExport is fiddlier. It temporarily applies the dialog's names, writes the names file, then puts back the saved CustomName values and reloads the favourites file if it exists. That restore must run whether or not the export failed. So I capture the export's exception in a std::exception_ptr instead of letting it escape, which needs the exception header. Then I restore the names and attempt the reload. The reload itself can now throw. I keep the first failure: the export's if there was one, otherwise the reload's. At the end I rethrow whatever was captured. Reporting the export error matters more to the user than a secondary reload problem. The std::filesystem::exists call stays on the error_code overload so it never throws. FavouritesNamesImport simply becomes void and lets the load error out.

Elsewhere, the callers must catch these errors. The favourites dialog's NamesImport and NamesExport slots need to show an error box and leave the dialog open. Import still refills. TWorkspace::Open should catch EVexaError from the start-up load, increment Failures_ and show the message. Wherever FavouritesApply and FiltersReset are called, the call sites probably need a catch too; that still needs checking. The language tests drop the ui argument and use ASSERT_NO_THROW.

A test should pin down three things. First, a failing favourites save, for example to an unwritable path, throws and still leaves the method lists rebuilt. Second, a failing names export throws yet leaves every CustomName as before. Third, a successful save/load round trip across languages keeps the per-language names.